The nginx test helper only exposes its error log. Tests of mirror and web downloads cannot check which requests the server answered: which URIs, which Range headers, what status and how many body bytes. Tests need that per-request view so they can pin down fetch behaviour such as the one-byte size probes.

NginxServer today stores logFile_, the path of nginx's error log, and Log() reads it whole for failure messages. There is nothing that reads what nginx logs per request. The header comment I'm writing says the access log line is `URI "RANGE" STATUS BODY_BYTES`, with "-" when there is no Range header, so the log format in the config probably needs to produce exactly that. I still need to check the config generation. I'll put access.log beside error.log. That way Requests() can build its path from logFile_ by cutting at the last slash or backslash, and no second member is needed.

Requests() returns an empty vector when there is no log file. Otherwise it splits the text on '\n' and skips empty lines, which covers a trailing newline and a last line with no newline. nginx writes a line only once the answer has ended, so a test should read the log after its fetch returns. A test should show that a mirror size probe records a "bytes=0-0" range with status 206.